The figure panel's Apply button takes whatever is typed into the drawing-scale, value-scale and precision edits. Text that is not a number silently falls back to the last value set, and numbers that make no sense are applied anyway: a drawing scale of 0 draws nothing. Apply should refuse such input with a message that names the edit and says what it takes, and it should leave the figure as drawn. The panel's control list should also name the textstyle, layers, export and options buttons. The hidden options button should open the host's display-option dialog instead of doing nothing.

Today `OnPvxFigureApply` calls `Dlg2Data` and redraws. `Dlg2Data` copies `m_EditScale`, `m_EditValueScale` and `m_EditPrecision` straight into the current `sFVDDisplaySettings` through `GetEditValue`. That accessor hides failure: when the text does not parse it hands back the last value set, so the user never learns the input was ignored. There is also no range check at all. A drawing scale of 0, a huge value scale or a precision of 2.5 all go into the settings and the figure is redrawn with them. On the command line the page's apply is clicked the same way, so a bad value given there is swallowed too.

The fix starts in the edit control. I want it to be able to say whether its text is a number, not just return a number, so I'm giving `CEditUnit` a `ReadEditValue(double&)` that returns FALSE on unparsable or non-finite text. `GetEditValue` keeps its old fallback behaviour, rebuilt on top of the new call. I considered clamping out-of-range values silently, but that repeats the current problem of doing something other than what was typed without saying so. Validating only inside `Dlg2Data` would also leave the user without a message.

So the panel gets a `CheckValues` that runs before `Dlg2Data` in the apply handler. It tests the edits in order (scale, value scale, precision) and stops at the first refusal. It then shows one message through `AfxMessageBox(LoadText(...))` with a string id per edit, and returns FALSE so that neither the settings nor the drawing change. `LoadText` needs the ui api header. The limits sit in one place. The drawing scale runs from 0.001 to 1000 inclusive. The value scale may be any number whose absolute value is at most 1e6; its size is what scales the diagrams and 0 stands for 1, so negatives and zero are fine. The precision must be a whole number from 0 to 15. `Dlg2Data` uses the same predicates and only overwrites a setting whose edit reads and fits. That matters because it may be reached by paths other than Apply. The `m_bScale2Auto` reset likewise only happens when a valid, different value scale is taken.

The other gaps are smaller. `GetControlNames` lacks textstyle, layers, export and options, so those buttons cannot be named from outside; I'll add them. `OnPvxFigureDispbtn` is empty. It should ask `CDBDoc::m_pDBDoc`, if there is one, to show its display options. For that the document gets a virtual `DisplayOptionDlg` whose base does nothing, since this host has no such dialog and hosts that do can override it. On the command line a refusal after clicking apply is really a bad argument, so the figure-draw command should return the usage exit code instead of the failure code there. Its control listing should also explain why textstyle, layers, export, contour and options have no effect in this host.

For edge cases, NaN and infinity are already excluded by the parser's `isfinite` check. The no-window case reads back the stored value as valid, and `Dlg2Data` returns early without a window anyway. The bounds are inclusive, and a fractional precision is refused by comparing it with its floor. The apply path stops at the first edit it refuses, while `Dlg2Data` filters each one independently.

Tests should check the following. "abc" in the scale edit gives the scale message and leaves `m_dDrawScale` and the drawing untouched. 0.001 and 1000 are accepted, while 0 and 1000.5 are refused. A value scale of -1e6 is accepted, but anything beyond 1e6 in size is refused. A precision of 15 is accepted, and 16, -1 and 2.5 are refused. With two bad edits only the first is reported. The control list includes the new names. The command line exits with the usage code on a refused value. The options button does nothing, and does not crash, when there is no document.